The synthetic firmware images the directory-table tests use are not realistic enough. For block-layout models other than TS2, the builder puts the address table right after the last file-table entry, with no free 0xFF entries, so nothing can be saved back into them. Because of this, the model 13 two-region test has a special case that expects saving to fail instead of checking a stable round trip. Also, "/TS6/" cannot be switched off for a model 3 image of length 0x180000. I want images that leave room to grow, and full control over the TS6 marker.

In BuildImage, when the geometry has a block layout, address_table starts at tp, the end of the file tables. Only the TS2 kind fills 20 × free_entries bytes with 0xFF and moves address_table past them. Every other block model (Pioneer, Nokia, TS1A) gets its address table packed right against the last 20-byte record. Real images probably keep a few empty records at the end of that block. A writer that wants to keep all directories in the first region then has no slack. That is probably why the model 13 two-region test expects Build to report rows 223 and 224 and return an empty output.

I'll add a spare_entries field to ImageSpec with a default of 2, documented as free 0xFF entries that close the file-table block. The builder then always fills and skips a spare count of records. For TS2 the count stays spec.free_entries, because SecondAreaEnd is computed from table1 + 20·files1 + 20·free_entries and that has to stay consistent. For all other block kinds the count is spec.spare_entries. I'm not reusing free_entries for everything, because it already means something specific for TS2 and sharing it would quietly change those expectations. Non-block kinds keep the plain gap fill. A spec can still set spare_entries to 0 to get the old tight packing.

The ts6 flag has a related gap. Right now the marker is written when spec.ts6 is true or when the model is 3 and the length is 0x180000, so a test cannot build a model 3 image of that length without "/TS6/". I'll make ts6 an int: 1 forces the marker, 0 suppresses it, and -1 (the new default) keeps the model-dependent rule. The default preserves the current behaviour, so existing specs that never set ts6 build the same bytes. Any spec that assigned true still means 1. Any code that reads or assigns ts6 as a bool still needs a look.

Edge cases. Moving address_table later shifts everything that is derived from it, including the expected layout values and any CRC region that covers the table block. All of those should come from address_table and not from tp, so the expectations should follow on their own. I still need to check that the self-checks in BuildImage accept the extra 0xFF run, in particular the SkipBlank-based AreaEnd for split images. Since SkipBlank skips words that are all 0x00 or 0xFF, spare records sitting right after table1's entries might be folded into AreaEnd. That is probably correct, but the tests will confirm it.

On the test side, the model 13 special case in LoadsAndRoundTripsTwoRegions goes away. That model should now go through ExpectStableRoundTrip like the others, and that test is the real proof the spare room works. The other models must keep loading and round-tripping with the shifted address table, and the marker-refusal test is unaffected. A small test that sets ts6 to 0 on a model 3 image of length 0x180000 would pin down the new off state.

While I'm in these files I'll also run the formatter. That covers the long GeometryOf initialisers, the AlignUp and Rendered one-liners, the nested conditional for the marker search start, and the model list in the header. These are layout-only changes with no change in behaviour.